msgtool's evtx command can only narrow records with --only-source, --only-id and --only-level. It cannot leave a source, id or level out, pick records by number or by time, or keep just the first or last N. Record times are always printed one fixed way, with no choice of zone. On large logs people need all of these to get to the records they want. The goal is to add --exclude-source, --exclude-id, --exclude-level, --only-record, --since, --until, --first/--last and --time-zone. Written times in the text and JSON forms should then appear in the chosen zone.

Right now the record writers' file also holds RecordFilter::Selects. That filter is a small struct declared in the writers' header, with source and id lists, a level bitset and an anyLevel flag. It is the only reason this file includes common/case_fold.h. The header also pulls in <bitset> only for that struct. The text and JSON writers print "Written:" and the JSON "written"/"created" values through AppendFileTime, which has no notion of a zone to show times in.

The selection options are growing: exclusions, record numbers, since/until bounds. With all of that, the filter deserves its own header and source, record_filter.h, instead of living beside the writers. So I take RecordFilter and Selects out of here, drop the case_fold include and <bitset>, and update the header comment to point at record_filter.h. The writers keep only LevelsNamed, which the filter still uses to name levels. --first and --last are not really filtering. The log reader handles them by counting taken records, with a ring of per-record output for --last. The writers stay untouched by that.

For --time-zone, the writers switch from AppendFileTime to AppendShownTime. That is probably declared in file_time.h, since the header comment now says times are written in the zone shown there. I change the call in the text writer's Written line and in both JSON time fields. The XML writer's time handling doesn't appear among the calls I'm changing. I still need to check whether it should stay in the form the event XML uses.

While I'm in EncodedValueCache, Of currently scans the kept entries in order on each call until one matches, using u16string operator== against the view. Consecutive records from one log nearly always carry the same computer, channel and source. So I remember the index of the last hit in m_last and check that entry first, before the scan. The scan also updates m_last when it finds a match. On a miss, m_last becomes m_next before m_next advances, so it points at the slot just filled. The guard m_last < m_kept.size() covers the empty cache, because m_last starts at 0. The comparison goes through a small Same helper: equal sizes, then memcmp over size times sizeof(char16_t). That is a plain byte compare with the same meaning as ==. With zero length, memcmp of zero bytes still compares equal. Eviction stays round-robin through m_next.

Tests should pin these things down. The cache must give the right encoding when values alternate, repeat, and after the ring wraps past kKept entries, so a stale m_last never returns the wrong string. Text and JSON output should show written and created times in the zone chosen with --time-zone. The existing filter tests should move with RecordFilter and keep passing. New ones should cover the exclude options and the since/until and record-number bounds. For --first and --last, tests should check that the right records come out in log order, including when fewer records match than N.